While the serial component waits for bytes in a read (up to a second) or while it drains the line, the application is stuck. Window events go unprocessed, and a user's request to stop is only noticed after the wait ends. Waiting on the port should keep the window responsive and let a stop end the wait promptly.

Right now TComm::Read blocks in waitForReadyRead for as much of kReadTimeoutMs as remains. Discard blocks for the whole quietMs between drains. Nothing else runs during those waits. Meanwhile SystemWaiter::sleep already works in short slices and pumps events between them. So I want the same pattern for the port: wait in slices of at most kIdleSliceMs against a deadline, and call a caller-supplied std::function between slices. That hook is where the link layer can process events and throw its Stopped exception, which ends the wait by unwinding. I keep it as a plain hook rather than having TComm know about the waiter, so the comm component stays independent.

Edge cases need care. A slice that times out sets TimeoutError on the port, so I clear it before looping. Any other error should end the wait as false, so that device loss still goes through settleError. An unset hook must behave like a plain sliced wait. Tests should pin three things: the overall deadline still bounds Read and Discard, the hook runs while the line is quiet, and an exception thrown from the hook ends the wait.